After a print preview or a modal dialog closes, some bitmap buttons show the wrong picture. A button that was under the pointer when the preview opened can still look hovered after the pointer has moved away, and one the pointer now rests on can look unhovered. While the preview is up, the program's windows are disabled and no enter or leave crossings reach the buttons. What I want is that once such a window goes away, every enabled button shows whether the pointer is really over it. A late crossing must never put a button back out of step. The Preview button's tooltip should also not stay on screen over the preview.

Right now a button keeps its hover picture in step by toggling. Every enter or leave event calls ExchangePictures, which swaps the pictures and flips `hovered`. The one place that corrects a missed crossing is the `Enable(true)` path. It compares `GetScreenRect()` against `wxGetMousePosition()` and exchanges once if they disagree. That only helps when the button itself gets re-enabled. When a preview or modal dialog disables the program's windows, it probably does so at the top-level window rather than through each button's `Enable`. Then the button's override never runs, the crossings GTK drops are lost, and `hovered` stays stale after the preview closes.

I'll move the pointer comparison into its own `MatchToPointer` so `Enable` and a new sweep can share it. I'll add a static `MatchAllToPointer` that walks `wxTopLevelWindows` depth first and matches every enabled `BasicBitmapButton`. Disabled buttons can be skipped because their own `Enable(true)` catches up later. A button that is no longer shown on screen counts as not under the pointer, so a stale hover on it is cleared. The sweep has to run when a modal window ends. I'll put that in a small `ModalWindowWatch` that the constructor installs. Since every button calls `Install`, it must be idempotent, and I still need to check that it actually calls the sweep when the preview frame closes as well as after dialogs. Whether it also removes the tooltip is another thing to look at.

Once a button's pictures can be set straight from outside, pure toggling breaks. A crossing that arrives after the sweep would flip the button back to the wrong state. So `OnMouseEnterLeave` will exchange only when `event.Entering()` differs from `hovered`. A crossing that just repeats the current state does nothing. The reset of `pressed` and `inside` for a press that was released elsewhere stays as it is.

A test should drive the real case. Hover the Preview button until its tooltip is up, click it, and check that no tooltip stays over the preview. Then move the pointer away, close the preview, and check that every shown, enabled button has `IsHovered()` equal to whether its screen rect contains the pointer.